The effect motion code keeps its own rectangle type, a copy of the drawing layer's rectangle. Because of that, UiEffect has to turn TargetRect() into that type field by field on every tick, and the first tick builds one from the stored target fields instead. I want the effect code to share the drawing layer's rectangle so the duplicate and the repeated conversions go away.

At present, UiEffect::StepKind builds an EffectRect from TargetRect() on every call, even on the first tick, where it goes unused because InitKind runs and returns early. InitKind builds its EffectRect from targetX_, targetY_, targetWidth_ and targetHeight_, not from TargetRect(). DrawScaled gets an EffectRect back from ScaledPlacement and reads only x, y, width and height. EffectRect holds four ints with a defaulted equality, so it adds nothing that draw::Rect can't carry. I'm removing it and having EffectMotion's Init, Advance, Rotate, AdoptTarget, ScaledPlacement and RotatedBounds take or return draw::Rect. The motion header will include the draw types header for this.

A thin wrapper or a converter function would leave two types to keep in sync, which is why I'm not going that way. One thing to check: InitKind will now pass TargetRect() where it used to pass the four stored fields. That matches only if TargetRect() returns exactly those values, so I need to confirm it before relying on it. The motion tests compare results with EXPECT_EQ, so draw::Rect must support operator==. They should pin down the same ScaledPlacement and RotatedBounds values using draw::Rect literals.